When saving an MDCR tape fails because its file cannot be written (write-protected, or on a full or read-only disk), the program asks for another name. That requester opens in the general tapes drawer and carries the same title as the "create new tape" requester. It should open in the folder the tape itself came from and be titled "Save MDCR Tape". This keeps the user beside the original file instead of sending them somewhere unrelated. Disk images should behave the same way.

Today `ask_tape_name` always opens the save requester in `tapes_path` and always uses `file_kinds[KIND_MDCR].save_title`. It has two callers. `mdcr_create_image` makes a fresh tape, so starting in the tapes drawer is right there. `mdcr_save_image` calls it only after a write to the tape's existing file has failed. In that case the user is offered the tape's own file name but lands in a different folder, which is confusing, and the title is one meant for creating a tape.

I'll make the caller pass both the title and the drawer. Creating keeps `tapes_path` and the kind's save title. The retry after a failed save passes "Save MDCR Tape" and the folder holding the failed file. For that folder I'll add a `path_folder_of` helper that makes the name absolute against the current folder and takes its parent. It returns "" when that fails, and the requester then has to cope with an empty drawer. An alternative is to keep `tapes_path` and offer the full path as the suggestion, but other code probably expects just the file part there, so passing the drawer is cleaner. The disk code has the same flaw in `ask_image_name`. It gets the same drawer parameter: `disks_path` for a first save, the disk's own folder for the replace prompt and the write-failure retry.

The test should catch the requester's title and the folder it opened in. For a read-only tape in the home folder, that should read "Save MDCR Tape in" followed by the home folder. For a read-only disk, it should be the disk's folder even when a "Disks" folder exists that it could wrongly open.